The program can read words aloud through the speech service, but the user has no option to choose when this happens. It should be possible to turn speech on or off for three moments: when a word pops up, after Check shows the answer, and during the slide show. All three stay off by default and are remembered between sessions.

This file holds kRows, the table that maps each SettingKey to its name, its SettingsRecord member and its validation rule. The table is indexed by key, and a row out of place is a programming error. So the three new speech keys, which sit at the end of the enum just before Count, need rows in exactly that order, after LearnedAfter. They are on/off switches, so each row uses Rule::Flag like MoveLearned and needs no range. The record fields are quint8 with a default of 0, and the key rules elsewhere default them to "0". I keep the names in the table identical to the stored key strings, so that readBack and the options write path agree.

The table has std::size_t(SettingKey::Count) entries, so growing the enum without adding rows would probably fail to compile or trip the order check. That is the wanted safety net. Tests should show that the dialog check boxes load the stored values, that they start off, and that after OK each key is stored as "0" or "1".